At its narrowest the main window cuts the status bar texts short. The window can shrink, and a stored width can make it open, below the width the panels need to show their texts whole, for example the date of the last licence check. The window's least width should be exactly what the status panels need, and every panel should show its whole text from that width up. Two related faults: a failed save of the button arrangement should show the usual error box and leave the buttons as they were. An update check should not run while the start-up offer of a waiting version is still unanswered.

The status bar's panel widths do not follow from the texts they hold. The window's least width comes from the button panels, and the status bar then squeezes its panels into whatever room is left. At that width a long text, such as a stored LicKonLast of "01.12.2023 08:05", gets clipped. I want the status bar to report, through its minimumSizeHint, the width that fits every panel's text plus its margins. The window then takes that as its least width, and a stored Width below it, 300 for example, is raised to it rather than honoured.

To test this, the status bar needs a way to read each panel's text and width, and a single named constant for the text margins. The layout and the test then use the same number, so the test cannot drift from the code that lays the panels out. The new test opens the window at a stored 300 and expects the window and the status bar both at minimumWidth(). It then resizes one pixel at a time across 40 widths, from the least one up, and processes events after each step. At every step it checks that horizontalAdvance of each panel's text plus kTextMargins is no more than that panel's width. Finally it checks that the status bar's minimumSizeHint width equals the least width exactly, so that one pixel less would clip a text.

Raising the least width has a side effect. The placement test stores a Width of 500, and that will probably fall under the new minimum and be clamped, which breaks both the frame geometry check and the saved Width. I will move it to 1100, which is comfortably above the minimum, so the test still checks that a stored placement is kept and saved unchanged. It should not come to depend on the exact minimum.

The update check needs a change too. If a newer version is waiting, start-up offers it in a confirmation box, and the checker should hold off until that box is answered. Otherwise a check could run or change the label while the user is deciding. Because of this, the timer is no longer armed right after show(). ComponentsAndContextMenu has to wait for it with QTest::qWaitFor instead of expecting it at once. The interval check of 1000 stays as it is. The update check tests elsewhere need the same wait, plus a case showing that nothing runs while the offer box is up.

For the arrangement switch, ArrangementSwitchIsWrittenAtOnce already covers a write that succeeds. I will extend it with store.failWrites set, then trigger columnsAction. The grid must stay in Rows, rowsAction must stay checked, and the stored ButtonsView must remain "Hor". Exactly one box must appear, from the general error handler, with the title "ORVAN - Základná ponuka" and a text starting "Unable to write to ". So the action handler has to roll back the checked action and the grid when the write fails, rather than switch first and leave the view out of step with the file.

The edge cases come from the rounding between font advance and panel width. An off-by-one in how the panels share the window's width is exactly what the pixel-by-pixel sweep is meant to catch, and so is any slack left over when the width is not split evenly.